The Apple Remote stops working for good whenever the LIRC daemon restarts or is not running yet when listening begins. Users must restart the program to get the remote back. It should reconnect by itself once the daemon is there again, and it should keep honouring LIRC_SOCKET_PATH.

A quick tap that lasts a little too long also fires the "held" action, for example a volume jump instead of a single step, because the first repeat already counts as held. Only a real, sustained hold should count as held. Connecting must never stall the interface.

Right now startListening asks lirc_client's lirc_get_local_socket for a connection. It then switches the descriptor to non-blocking and close-on-exec with two fcntl calls. If that fails, nothing more happens, so a daemon that comes up later is never reached. In readlines, when the peer goes away, the code calls stopListening, and that drops the remote for the rest of the session. On top of that, buttoncode maps any non-zero repeat count to the held code, so the very first auto-repeat of a tap turns into a hold.

For the connection I want to open the Unix socket myself, created with SOCK_NONBLOCK and SOCK_CLOEXEC in one call. That way the descriptor never exists without close-on-exec, and the connect cannot block when the daemon's listen queue is full. It also removes the lirc_client dependency, so the build files probably need to drop that library, and I should check that. The path comes from LIRC_SOCKET_PATH, falling back to /var/run/lirc/lircd, which is probably what the library used too. I read the path once in startListening and keep it in m_path, so later reconnects go to the same place even if the environment changes. A path too long for sun_path is refused rather than truncated. connect is retried on EINTR, and any other failure (missing socket, refused, queue full) just means "not this time".

Reconnecting should use a single-shot QTimer, m_retry, fired every retryMs. I prefer this over watching the filesystem, because it covers both "daemon not started yet" and "daemon restarted" with one mechanism and very little state. To keep the two apart, I split the work. connecttodaemon does the attempt and arms the timer on failure. disconnectfromdaemon tears down the notifier and descriptor. startListening and stopListening toggle m_listening and call into those two. connecttodaemon must bail out when not listening or when already connected, so a stray timeout after stopListening does nothing. stopListening stops the timer before disconnecting. When readlines sees the peer gone, it disconnects and arms the timer instead of stopping. The existing care about being called from inside the notifier's own signal stays: disable the notifier, then deleteLater it. The header needs m_listening, m_path, m_retry, retryMs, heldRepeats, and the two new private slots.

For buttons, a repeat of zero is still a press. A repeat below heldRepeats yields 0, so it is ignored. From heldRepeats on, the button reports held. The test table should pin the boundary. A first repeat of 01 should give 0, a "long tap" of 04 should give 0, and 05 should give held, which suggests heldRepeats is probably 5. The existing held rows whose repeat counts were 01, 02 or 03 have to move up to 05 or 06 so they still mean held. Any stream test that sends a run of repeats needs its expected codes rechecked.

The other tests should drive a fake daemon through LIRC_SOCKET_PATH. One case starts listening with no daemon, brings the daemon up, and expects lines to arrive after a retry. Another stops the daemon while connected, starts it again, and expects the remote to work once more. A third stops listening while a retry is pending and expects no connection to be made afterwards. The fake daemon probably needs a stop that drops the client and closes the server.

One more thing to watch: while the daemon is absent, the timer keeps trying every retryMs. That cost is small, but retryMs should not be so short that it spins.